The CSV units export/import functions and the CSV parser helpers they use still have capitalised names. The rest of the codebase is moving to lower camel case for free functions and accessors. I want these renamed to match, with no change in behaviour, so the naming stays consistent.

The header declares UnitsToCsv, CheckUnitsCsv and UnitsFromCsv. Their comments point at CsvCellText, the implementations call TParserCsv's FieldCount and LineOfRow, and the round-trip test calls LoadFromBytes. The target style is lower camel case, so these become unitsToCsv, checkUnitsCsv, unitsFromCsv and csvCellText. The parser methods become fieldCount, lineOfRow and loadFromBytes. The header comment that names the cell-reading rule has to follow the rename too. I'm doing a plain rename rather than keeping the old names as forwarding wrappers, because that would leave two spellings in use.

Every caller has to be updated in the same step. That covers the implementation file, the corpus round-trip test and loadCsv in the document code. Other callers probably exist as well and still need a search. While in the implementation I'll also replace the literal byte-order mark with the shared constant. No new test is needed. The existing round-trip test (export, reload, import) should still report no refusal and zero changed units, and that check is enough.